The device simulator and kestrova-ctl each keep their own copy of the mouse's information-block layout, status byte offsets, power states and default key codes, and the two copies already name the set-up marker differently. Both should describe the mouse memory from one shared definition so they cannot drift apart.

Right now BuildInfoBlock writes the magic as two separate bytes, kInfoMagicLow and kInfoMagicHigh, and stores the marker at kInfoMarker. Those come from the simulator's own header. The ctl decoder has its own kInfoMacroMemory and kInfoSetUpMarker, and it hardcodes 0x13, 0x55AA, 128 and offsets 9, 11, 12, 14 and 34. The two sides only agree by coincidence. So I'm removing the simulator's copies and relying on the shared headers. The information-block constants probably end up in the mouse memory map, and the status and power ones in transport/device_memory.h. That means the magic becomes one 16-bit kInfoMagicValue written with PutU16, and the marker offset becomes kInfoSetUpMarker. Writing the magic with PutU16 is only correct if PutU16 stores the low byte first, as U16/GetU16 read it. I need to check that, because otherwise the magic comes out as 0xAA55 and the block fails validation.

Other code has to follow. The control command table and the Press handler move to the shared names, with kNotifyKeyPressed replacing the local 0x0403. The tests drop their devsim:: prefixes. The ctl decoder switches to GetU16 and the named offsets. A test should build an info block, decode it, and check that the magic reads as valid and that the marker set to kInfoSetUpDone reports "yes".